The NOE completeness report prints "Matched NOEs: 55" next to a completeness of 38.4% for 138 expected NOEs, and the two cannot be reconciled by hand. The completeness line should name the counts behind its percentage so readers can check it.

The report block from WriteCompleteness prints the expected, matched and not-matched counts, then "NOE completeness: %.1f%%" from c.percent(), or "n/a" when nothing is expected. The matched figure counts restraints, and several restraints can match the same expected NOE. The percentage counts each expected NOE once. In the test case, 55 matched restraints sit beside 38.4%, which is 53 of 138 expected NOEs. I could change the "Matched NOEs" line or derive the share from c.matched. But the first would alter a figure other output and tests rely on, and the second would overcount. So I keep both and print the two numbers the share is built from, c.expectedMatched and c.expected, inside the completeness line.

I will add a comment saying why the figures differ. The n/a branch for zero expected NOEs stays as it is. The report test's expected text changes to "NOE completeness: 38.4% (53 of 138 expected NOEs matched)". That pins the wording and shows the quoted counts agree with the percentage rather than with the matched-restraint line.